The snowpack step does not conserve water. On day 1 it throws away whatever pack the pixel holds and puts in a fixed pack. On warm days the water that compaction removes simply disappears. That amount can also be larger than the pack, which drives the water equivalent below zero, or negative at high densities, which creates water from nothing. I want a conserving water model that can be chosen in place of the described one. Under it the snow budget of every day should close, and the compacted-out water should reach the ground. The described behaviour must remain available unchanged.

Right now ComputeSnowpack does two things that break the water balance. On day 1 it unconditionally sets snowSwe to 0.072 and the density to snowSwe / 0.6 × 1000, no matter what the pack held the day before. In the warm-compaction branch (no fresh snow and tDay above 6) it resets the density and then subtracts (0.043ρ − 0.00012ρ²) / 200 from snowSwe. No flux receives that amount. Because the expression is a downward parabola in ρ, it goes negative at high densities: at 400 kg/m3 it is −0.01 m, so the pack gains water. Nothing bounds it by the pack either, so a 0.004 m pack compacting toward 300 ends up near −0.0065 m.

I don't want to fix this by changing the formula in place, because the described model has to reproduce its published numbers. Instead I'll pass a water model into ComputeSnowpack and branch only where the two models differ. I'll pull the loss expression into a small helper so both branches use the same arithmetic. Under the conserving model the day-1 reset is skipped entirely and the pack carries over. The compaction loss is clamped to the range from 0 up to the current snowSwe, subtracted from the pack, and written to a new compactionWater field on CanopyFluxes. I'll zero that field at the top of every call, so the described model always reports 0 and no stale value from an earlier day survives.

The field alone is not enough, because the water has to land somewhere. The bookkeeping that builds waterInput, probably BookCanopyDay, has to add compactionWater alongside rain throughfall, intercepted rain left and snowmelt. RunCanopyStep has to accept the water model and forward it. Callers and the test helper need a parameter that defaults to the described model, so existing runs keep their behaviour. The header comment on CanopyFluxes should say where the compaction water goes.

For the per-case snow test I'll give each case both a described and a conserving outcome plus the expected compaction water. The cases should cover the ordinary 0.0105 m loss, a thin 0.004 m pack that can only give 0.004, and a 400 kg/m3 pack where the conserving model loses nothing while the described one goes to 0.11. At the step level, across several pixels, weathers and packs (including a thin one and a bare one), two balances should hold. The old snowSwe plus snow received must equal the new snowSwe plus sublimation, melt and compaction water. The waterInput must include the compaction water. All of these stores should stay non-negative.